The text filters (strip HTML tags, strip C++ comments, normalize return codes) are slow on large texts. Each walks its input one byte at a time and reports progress at every position, so long runs of ordinary text cost far more than they should. Return-code normalization also copies the whole text into a new buffer even when nothing needs to change. The filters should run much faster on big inputs while producing exactly the same text. They must still stop at the room limit in the same place and report the same progress positions and lengths.

Right now every filter has one loop step per byte, and each step calls meter.At with the current write position and the running length. StripHtmlTags and StripCppComments compact the text in place, so most steps copy one byte to itself and ask the meter about a position whose length has not changed. NormalizeReturnCodes is worse. It moves the text into a const source string, reserves max(room, size) in a fresh result, and appends byte by byte. It checks result.back() to decide whether an LF needs a CR, and it peeks at the next source byte to decide whether a CR needs an LF. So a text that is already CR LF throughout is still copied in full, one byte at a time.

The cost is almost all in bytes the filters do nothing to. In HTML only '<' and '&' matter, and once the no-close search has failed only '&' matters. In C++ source only '/' matters. For newlines only a CR with no LF after it, or an LF with no CR before it, matters. I want a byte search that finds these 64 bytes at a time, with a vector path chosen through VectorPathInUse. Each filter can then skip a whole run in one memmove and report that run's positions to the meter in one call. Every position in such a run has the same length, and so does the position after it, which acts on the found byte. The meter needs a way to take a span of positions at one length, and a check that a stretch brings no new percentage. Whether those exist in the meter or have to be added still needs a look.

For HTML, markup has a tag every few bytes, so I first look at up to 16 bytes one by one and only then search. I only skip this way while the length is within room. Above room the old single At step stays, so a text over the room still stops after its first position. In C++ comments the last byte is no position, because a comment needs two bytes, so the skip is capped at size - 1. I also want the '>' search to yield size instead of npos so the check reads simply.

For newlines, a 64-bit mask of lone breaks per window has to look at the byte just past the window, which may be an LF, and the byte just before it, which may be a CR. Otherwise a CR LF pair split across a window edge would count as two lone breaks. Checking the source byte before an LF is equivalent to the old result.back() check, because an added LF only ever follows a lone CR. The text stays untouched until the first lone break. Only then do I allocate a buffer of min(room, 2 * size) + 1 and copy the prefix. That fits because every added byte keeps the length below room, and no byte gains more than one partner. The stop condition stays size + added >= room, which matches the old length >= room.

When a full window has four or more lone breaks, they all fit under the room, and the meter crosses no new percentage, I copy every byte without branching. Each byte goes out with an LF after it, and a lone LF becomes CR, so the pair is CR LF. The pointer advances by one or two. This always writes a second byte, which is what the extra byte in the buffer is for. Otherwise I step from break to break using the lowest set bit, re-checking the room before each one.

Tests should pin down leads of 62 to 65, 127 and 128 bytes, so that tags, entities, comments, CR LF pairs, and lone CRs and LFs land before, on and across a 64-byte edge. They should also cover a long run of "ab\n" lines, both unlimited and in a room of 61000. In the limited case exactly the first 1000 LFs gain a CR and the rest is left as it was. The existing room and progress tests must keep passing unchanged.